The test code and the host model reach straight into the real host container types (FScriptArray, FString, FText) to read and rewrite game memory. They should go through the model's own layout types, so every caller sees one consistent description of the memory it touches.

The condenser test reads CurrentConsumePalSlots by casting the array property's value pointer to FScriptArray. It then rewrites the slots the way the mod does: destroy the elements, free the buffer, and allocate a new one through the host allocator. The layout code no longer brings in host::FScriptArray, FString or FText with using-declarations. Its property operations now build, copy and free layout::ScriptArray, String and Text. The Palbox code and its tests are moving to layout::ScriptArray, layout::String and layout::Name as well. This test is left as the one place that still views the same bytes as the host type, so it should use layout::ScriptArray too.

I don't want to keep FScriptArray here just because it probably has the same fields. The point is that the test rewrites memory that ArrayProperty::DestroyValue and CopyCompleteValue later handle as layout::ScriptArray. Both sides should agree on one type, and the code should say so. The test itself keeps the same checks. It still needs the fields it uses, ArrayNum and Data, to work, and it should still pin down that the game reads the consumed slots back from the rewritten property.